Several test files for the tree lookup dialog, and the header of its model class, do not match the project's formatter style. Running the formatter over them rewraps test tables and long expectations and realigns trailing comments on the public members, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter's output without changing any test case, expected SQL string or declaration, so diffs stay focused on real changes and the format check is clean.

The parameterised suites here are correct but hand-wrapped. In the F5Tree instantiation each CasoF5 except ConWhereYOrderEnMinusculas packs its name, source statement and typed words onto one line and pushes the expected statement to the next. The BusquedaTree instantiation hangs everything off the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The SentenciaFamilias expectation aligns its long concatenated literal under the first argument. None of this is what the formatter produces, so it rewraps these on every run.

The cause is not a logic problem: these lines were wrapped by hand, or under different settings, and never reformatted. The same goes for the other files that change with this one: a window test splits an EXPECT_EQ that the formatter wants joined onto a single line, a model test lays out a Padres initializer one pair per line where the formatter packs the pairs together, and in the model header the trailing comments on SQL, CampoDevuelto and CheckBoxes are aligned to a different column than those on Valores, ValorDevuelto and CmpsDevueltos.

I could hand-tune the tables to keep a tabular look, or fence them with formatter-off markers. That would preserve the current layout but leave pockets the tool never touches, and every new case would need manual alignment again. Accepting the formatter's output is simpler and keeps the rule mechanical: whatever the tool emits is the layout. For the F5 cases this puts each field on its own line, which also reads well because the expected statements are long and now line up under the source ones. For the search cases the tool bin-packs several CasoBusqueda entries per line, which is a little denser, but these entries are short and still easy to scan.

The main thing to check is that no string content moves. The expected SQL strings are built from adjacent literals, for example the ConWhereYOrderEnMinusculas and SeAcumulan expectations and the SentenciaFamilias statement, and they depend on exact spaces such as the double space before " where" and " and". Reformatting may only change indentation between literals, never the text inside them, so the concatenated values must stay byte-identical. The doubled apostrophe in O''HIGGINS and the empty '%%' case must come through untouched, and the test names returned by the name lambda must be unchanged, since gtest derives test IDs from them.

Nothing else should need to change. The header edit is comment alignment only, so the declarations of SQL, CampoDevuelto, CheckBoxes and the output members keep their types, defaults and order. Other files in the tree probably also carry drift of this kind; those I touch now are the ones under this lookup, and the rest still need a look with the same tool rather than by hand.

For verification, no new test is called for, because behaviour does not change. What should hold is that the project builds, the F5Tree, BusquedaTree, SentenciaFamiliasTree, ModeloTree and VentanaTree suites keep the same case names and expectations, and running the formatter again over these files makes no further changes. That last property is what I really want to pin down, since it is what keeps later diffs free of whitespace noise.